The rules code still runs the next-piece window itself: it refreshes it at round start, animates it every turn and pulls the pair out. The board view should own that animation and its timing, with the rules only reporting the events, and every view must keep working.

Right now the board view interface tells views about the next window through two calls, NextShown for a step of its idle bounce and PullShown for a step of its pull. This checking wrapper forwards each one to `inner_` through `Checked`, labelled with the call's name. The rules drive the animation themselves: `RefreshNext`, `UpdateNext` and `PullNext` from rules/next.h. I'm replacing those with three events on the interface. NextQueued means the queue has been set and the bounce begins afresh. NextPulled means the pair has been taken into play and slides out. NextStep comes once per turn from `HandlePlayer`, and the view advances its bounce or slide on its own timing.

Since these are pure virtuals, this wrapper has to override all three or it stops compiling. I keep the pattern it already uses: one line per call, each passing `p` through unchanged under a label that exactly matches the method name, so a failure reported by `Checked` points at the right event. NextStep now runs every turn, so it goes through `Checked` on every turn. The null view and `GameView` need the same rename. A test should check that each wrapper method reaches the inner view exactly once with the same player and uses the matching label.